Opening a protected .nib document fails for some keys even when the user types the right one. The key the user enters passes through a text conversion on its way to the stream that reads the document, and any key bytes that are not valid UTF-8 come out altered, so the document cannot be opened with the key it was saved with. The key should reach the stream byte for byte, exactly as entered. While this part of the file is being touched, it should also be brought in line with the project's current formatting style.

Today, when OpenByExtension meets a ".nib" extension, it installs a lambda as Str1.OnAskForKey that calls Str1AskForKey() and then calls toStdString() on the result. Str1AskForKey itself takes the std::string from askKeyToOpen() and wraps it with QString::fromStdString. So the key goes from std::string to QString and back to std::string before the stream sees it. QString::fromStdString reads its input as UTF-8, and toStdString writes UTF-8. For a key that is valid UTF-8 the two steps cancel out. For a key holding arbitrary bytes, invalid sequences are probably replaced on the way in and re-encoded as something else on the way out, so the stream gets different bytes from the ones the user typed. That would explain why such a document will not open even with the key the user believes is right.

The root of the trouble is that Str1AskForKey says it returns text while its value is really a run of bytes. Nothing in the path ever uses it as a QString: it is converted straight back. The cleanest fix is to make the member return std::string, pass askKeyToOpen()'s result through untouched, and have the lambda return Str1AskForKey() directly with no conversion. The declaration in the class needs the same type change, and a short comment there saying that the key is bytes, not text, and need not be UTF-8 would stop someone from turning it back into a QString later.

I could instead keep the QString signature and switch to a lossless pair such as fromLatin1/toLatin1. The round trip would then keep the bytes, but the QString would still claim to be text it is not, and each caller would have to know which encoding pair to use. Returning std::string removes the conversion entirely, and it matches both what askKeyToOpen produces and what OnAskForKey wants to get. Before I settle on this I should check whether any other caller of Str1AskForKey expects a QString. I expect none, since it looks like it exists only to serve the stream callback, but a search will tell.

Edge cases: an empty key, which probably means the user cancelled the prompt, has to stay empty. It does, since nothing is converted now. A key that is plain ASCII or valid UTF-8 gives the same bytes as before, so documents saved that way still open. The OnCorrupt path, the FileCorrupt flag, and the check after loadProtectedDocument all stay as they are.

The rest of the work in the file is formatting, with no change in behaviour. Short guarded returns and single statements after an if go onto one line. The one-line function bodies (isUntitled, Str1AskForKey, Str1Corrupt, lancermenu) keep their braces and get their own body line. The ternary in recentFiles is rewrapped. This probably follows an updated formatter configuration, and I will run the formatter rather than edit these lines by hand, so that the result matches what it produces.

A test should pin the byte-exact path. Give the key prompt a string that contains bytes which are not valid UTF-8, such as a lone high byte, then assert that the value Str1.OnAskForKey returns compares equal, byte for byte, to what askKeyToOpen handed back. A second case with an ordinary ASCII key guards against breaking the common path. A third should show that an empty answer still reaches the stream as empty.